Every reader-to-consumer hand-off through SystemClock's wait and notify costs three futex system calls, because the condition variable also has to take its mutex. Profiling the line channel benchmark shows these calls on each hand-off. The hand-off should cost only one wait and one wake-up, so high-rate streams spend less time in the kernel.

SystemClock today pairs a std::mutex with a std::condition_variable. The waiters_ counter already lets notify() skip the lock and the wake-up when no thread is inside waitFor, so an idle producer pays nothing. When someone does wait, though, each hand-off goes through the condition variable, and the mutex adds a third futex call on top of the sleep and the wake-up. Making waiters_ cheaper would not help, because the cost is the mutex itself. I am dropping the mutex and the condition variable for an atomic sequence_ word. waitFor reads it, checks ready, and does a futex wait on that value. notify() advances it only when it finds a waiter, then wakes the sleepers.

The lost wake-up is the edge case to get right. If notify() runs between the waiter's read and its futex call, the kernel sees that the value has changed and returns at once. So the waiter has to register in waiters_ before it reads the sequence. Spurious returns and timeouts need a re-check of ready. A test should show that a notify arriving between the ready check and the sleep still wakes the waiter, and that a timed wait returns when its time runs out. The benchmark comment should be updated to give about two futex calls per hand-off. The two header includes the class no longer uses can go.